Serial numbers cannot be used with a records server today: any server records target fails at once with "serial numbers on a records server are not ready yet". Stations on a line sharing one PostgreSQL database need to draw distinct numbers from the same series.

Right now openSerialSource throws a RecordStoreError for any target that ServerTarget::looksLikeServer accepts. Only the SQLite path gets a counter, and it uses pool sizes of {1, 0}, so it takes one number at a time. For a server I want to return a ServerSerialCounter built from ServerTarget::parse(target) and the rule. I will give it the pool sizes {kServerBlock, kServerLow} that are already defined for that purpose, so each station takes a block and tops up when it runs low. That keeps round trips to the shared server down.

A server can be away, so the pool must not stall the boards. SerialPool needs to top up on a side thread while slots keep using the numbers they already hold. It should also report the counter's own error, and the counter should say it is remote so the away text is used. The test is two stations on one PostgreSQL database with ten boards each. It should get twenty distinct numbers starting at 100, and each board's number should match its record.